During shutdown, render services that are torn down after the application can still bury textures in its texture graveyard, but by then the graveyard object has already been destroyed. The graveyard must stay alive until those services are gone, so shutdown stays orderly and does not touch freed memory.

Right now Application's finalize ends the graveyard. It calls finalize on it, unregisters it from the service provider, then destroys it with serviceDestroyGraveyard and nulls the pointer. The render services are released later in WinApplication::finalize. Callers keep the service pointer they looked up once, so unregistering does not stop them from burying a texture in it. Anything they release after the Application's finalize would then reach a freed object. I am splitting ending from destroying. Finalize still runs finalize on the graveyard and unregisters it, in the same place, after the text and font services and before the render services. Only the destruction moves into ~Application, guarded by the null check.

This works only if the application itself is destroyed after the render services and the interpreter. So in WinApplication the release of m_applicationService has to move to after the render system, the window and the script engine are gone. The window's drawing context also holds textures, so the window should go after the render services too. An end-to-end test should still run a minimal game from start to an orderly exit with the expected log sequence.